Encoders today read the chosen format and preset from a process-wide selection, and they pick their own overwrite behaviour. A rip therefore cannot carry its own settings. The FLAC encoder should take everything it needs for one output (path, overwrite choice, format selection) from the caller, so independent rips and tools do not share global state.

Right now CFLACEncoder is built from just a u16string path and opens its TargetFile with only that path. In Start it gets the compression level through SelectedValue(GetFormat(Format::Flac), Selection()), and Selection() is global. So the level depends on whatever the global holds when Start runs. That is why a tool like the benchmark harness has to write into Selection() before it rips. The fix is to have the constructor take an EncoderTarget and keep a copy of target.format as a const selection_ member. Copying the selection, not holding a reference, keeps it fixed for the encoder's whole lifetime. The file is then opened with target.path and target.overwrite, so the caller decides whether an existing file may be replaced.

The APE, Ogg, MP3 and WMA encoders get the same change so every encoder gets its settings the same way. For MP3 the force-CBR setting also comes from the target instead of from Settings(). Whatever builds encoders from a rip session still needs checking so that it fills EncoderTarget in. A test should check that Start uses the level from the target even when the global selection says something different, and that the overwrite flag reaches TargetFile.